Orders and lines that existed before the order event timeline have no events, so their timeline does not show their current status. An upgrade step should record it once. The repeated "update plus event, in one transaction" code should also work inside a caller's open transaction.

Today each caller builds its own UPDATE, appends the statements from OrderEventStatements, opens an ado::Transaction, executes the batch and commits. That happens in the allocation, acknowledgement, CC payment and billing paths. Each of those always opens its own transaction, which probably misbehaves when the caller already has one open. I want one helper to do this. It joins the caller's transaction when connection->InTransaction() is true and otherwise opens and commits its own. It also trims the results to the caller's statements, so that .front().affected keeps meaning what it did. The acknowledgement, CC payment and billing callers then drop their transaction.h include.

For the upgrade step, I insert one "recorded at upgrade" event per header lacking events, with SEQ 1. Then I insert one per line lacking events, with SEQ set to the order's current maximum plus the line's rank by LINENR. That keeps sequences unique even when the header event was just written. affected can be negative, so I clamp each count at zero. A test should check that a second run writes zero events, that sequences never collide, and that the helper neither commits nor opens a nested transaction when the caller already has one.